Posting a live query result today writes every field back to its source column as a variant, and that includes memo and blob columns. Binary data, large memos, and content written through a blob stream are not reliably written back to the table. Edits and inserts on live results with blob columns should store text, raw bytes, Null and streamed contents exactly as given. A post that changes only other columns must keep the existing blobs.

In InternalPost, each data field is matched to the bridge's internal field by source name, and its value goes through DataSetSetFieldDataAsVariant as either Null or AsVariant(). For a TBlobField that round-trips through a variant. Embedded zero bytes, big contents and stream-written data can probably be lost or changed that way. When both sides are blobs, I plan to save the field into a TMemoryStream, rewind it, and pass it whole to the bridge's DataSetSetFieldStream. A zero size counts as null. Every other field keeps the variant path. I dynamic_cast to TBlobField and also check the bridge's IsFieldBlob(k). That way a blob field mapped to a non-blob source column still uses the variant. Including the Fields and Streams headers covers the new types.

The stream path probably leaves bytes pending on the bridge until the row is stored. If the post throws partway, those slots must not carry over into a later post. So I add an OnScopeFailure guard that calls ClearBlobSlots. The bridge side of these calls still needs checking. An empty blob is written as null, which means an empty memo and a Null one both read back as null. The test should cover several cases on both an edited row and an inserted row: text, bytes containing 0x00 and 0xff, Clear() to Null, a large stream-written memo, a post that changes only the title and keeps both blobs, and clearing one blob while setting the other. In each case it should check both the result row and the table.